On Linux, WCHAR is simply char16_t, so a u"..." literal or a char16_t buffer goes straight into a W API and compiles. On Windows WCHAR is wchar_t, and the same code fails to build. We want the Linux check build to reject these mismatches as well, so they are caught before a Windows build is ever tried.

In this header WCHAR is a typedef for char16_t, and LPWSTR and LPCWSTR are built on it. Any char16_t text therefore converts silently to an API's wide-string parameter. That hides the spots where Windows would refuse the code, because there WCHAR is wchar_t. I don't want to turn WCHAR into wchar_t on Linux, since wchar_t is 32 bits there and would break the UTF-16 layout. I'll only make the distinct type under a check-build macro, HORAZ_STRICT_WCHAR, so the normal build keeps the plain typedef. The distinct type is a scoped enum over char16_t: same size and representation, but no implicit conversion to or from char16_t.

Each caller then has to convert through horaz::platformText, and code that reads WCHAR units needs explicit casts and must compare against WCHAR{} rather than 0. Examples are the face-name loop, FindWindowW, CreateDCW, the GDI+ string calls and MultiByteToWideChar. Constants typed as const WCHAR* holding u"" literals become char16_t. The real test is that the strict build compiles all of those call sites, and that a raw u"" literal passed to an API fails to compile.